The bench programs reach into the library's internals. They use the implementation class and its port registry, read the state machine directly, and tear ports down by hand. They should instead use the library the way a host does, plus the inspection functions. Cards should be removed as an element removes them, and the simulator's clock should be the process's only clock. That way internal refactors stop breaking the benches, and the timing the benches see matches what the simulator drives.

Today the bench support header includes hal_tcv_ll_impl.h and tcv_init_fsm.h. Its BenchCage holds a raw TransceiverPort pointer, so callers can poke at tcv_ and the FSM. clearAll walks HalTcvLLImpl's ports_, destroys each tcv, and clears the vector, which bypasses the library's own removal path. I'll switch to the public hal_tcv_ll.h. BenchCage then carries only what a host would know: the limid, the sim cage id, the I2C path where the module is opened, and whether the port is four-lane. The support code records the cards it inserted so that clearAll can call cardPhysRemoved on each one. quietLogging also makes the simulator the process's time source. Per-port state then comes from the inspection functions rather than from a pointer.

The limid has to be derived the way the library does it, from the interface name. insertCard should keep only the cages the library actually registered, which I can check against getTransceiverLimidList. The bench programs that used cage.port need updating, probably to call the inspection functions. Tests should confirm that clearAll leaves no registered limids, and that a cage whose port the library didn't register is left out.